The arrival-records tests each rebuild the same setup by hand. Each one makes a temporary folder, opens a fresh archive file in it, prepares the schema, and writes its own lambda that opens another read-only connection to a file. Those lambdas are copied almost word for word, once for the real archive and once for the damaged copy, and the boilerplate hides what each test is checking. I want that shared setup written once and the tests reduced to their own data and expectations. The tests should keep checking exactly what they check now, so that adding further cases is cheap.

Both tests in this file begin the same way. ALargeSessionReadOnTwoConnectionsComesInOrder and BoundsAtTheEndsOfTheIntegersAreRead each create a QTemporaryDir, build an "archive.sqlite" path inside it, open a SqliteDb with TryOpen(path, true) and call PrepareArchiveSchema. After that, each defines a lambda that makes a fresh SqliteDb, calls TryOpenReadOnly on a path and maps success into the moved connection. The first test defines that lambda twice, once for the archive and once for the damaged "cut.sqlite" copy. The only difference between the copies is the file name, so the duplication is all noise.

I plan to put the repeated parts in an anonymous namespace at the top of the file. The first piece is a small struct holding the temporary directory, the path and the open database, which opens and prepares the schema in its constructor. The second is a function that takes a file path and returns an OpenConnection, meaning a callable that opens a read-only connection to that file. It has to capture the path by value. The old lambdas captured by reference, which was fine only because the locals outlived them. A returned callable cannot rely on that: if the helper captured its parameter by reference, the callable would dangle as soon as the helper returned. Inside the callable, capturing the local SqliteDb by reference in the map continuation is still fine, because it runs before the callable returns.

One consequence of putting setup in a constructor is that ASSERT_TRUE is not usable there. Gtest's fatal assertions need a void-returning function, so the constructor has to use EXPECT_TRUE. A failed open or schema preparation then records a failure but does not stop the test. The test keeps running against a broken database and probably fails on its next ASSERT, such as the first TryExec. That is an acceptable trade, because the test is still reported as failed. A fixture class using SetUp would keep the fatal behaviour, but it would turn both tests into TEST_F. I would rather leave their shape alone and keep the helper a plain value they construct.

The members have to be declared in a fixed order, with the directory first, then the path, then the db, because the path's initializer reads dir.filePath and the constructor relies on both. Destruction runs in reverse, so the db closes before the directory is removed, which matches what the original stack order gave. Inside each test I bind a reference named db to archive.db so the existing TryExec calls read unchanged. The cut file also goes in archive.dir, so it is still cleaned up with the archive.

In the bounds test, the named second lambda goes away, and ReaderOf(archive.path) is passed straight into the LoadSessionRecords call inside the salvage loop. Building a fresh callable on each iteration is harmless. The large test keeps the names second and failing, now declared as OpenConnection values, so the Case table that stores them keeps working. I still need to confirm that OpenConnection is a copyable std::function-like type whose return matches the map result.

No behaviour should change: the same inserts, the same damaged copy, the same expected counters. So the test to rely on is the existing one. Both tests should still pass as before, and the large test's failing-midway case should still fail at the same point.